The oriental (Chinese-style) calendar needs a setting that chooses whether its names come out in English, with English as the default. Both the setting and any cached oriental calendar data must return to a clean state whenever day numbering or shared state is reset. Otherwise, results carry over between sessions.

Right now the shell options include SymStartWeekday, OrientVariant and CEyear. ResetDayNumbering puts each one back to its default (1, 0 and -2697). Nothing records which language the oriental names use. ResetSharedState clears the Gregorian and new-moon caches and recomputes NthNewMoon(0), but it does nothing to the oriental module's caches. Those caches probably depend on OrientVariant, CEyear and new-moon data. If they survive a reset, stale oriental results can leak into the next computation.

I will add a global OrientUseEnglish next to OrientVariant and initialise it to true. ResetDayNumbering will set it back to true, so it behaves like the other shell options. This also means the header declaring these globals needs the extern. In ResetSharedState, after the new-moon reset, I will call oriental::EmptyOrientCaches(), which means including "lunar/oriental.h". The name-producing code in the oriental module probably has to read the flag; I still need to look at that. A test should toggle the flag, call both resets, and confirm the default comes back and oriental results are recomputed rather than reused.